In the receipt-info form, the deposit and refund auto-receipt paths each spell out their own set of four loose values: the amount column, the receipt column, the TEMPLATES option and the receipt-number suffix. Every call site repeats these as bare strings. Nothing ties them together, so it is easy to pair the deposit amount with the refund option or to drop the suffix at one call. I want each receipt kind described once, in one place, and used as a unit wherever the form checks for or takes a receipt number. Behaviour must stay exactly as it is.

Today dbedDepositAmountExit and dbedRefundExit each call ReceiptDue with three C strings and then TakeReceiptNo with the same three plus a QString suffix. Deposit is "DEPOSITAMOUNT", "DEPOSITRECEIPT", "AutoReceipt", "D". Refund is "REFUND", "REFUNDRECEIPT", "AutoRefundReceipt", "R". TakeReceiptNo calls ReceiptDue again after document.edit() with the same first three values, so each literal set appears several times. The only thing that keeps them consistent is the caller writing them correctly every time. A mismatched triple would still compile and would quietly check the wrong option or write to the wrong column.

The cause is that one concept, "a kind of receipt", travels as four separate arguments. I'll give it a name: a small aggregate nested in TfrmReceiptInfo holding amountColumn, receiptColumn, option and suffix, plus two static const instances, Deposit and Refund, defined next to the handlers. ReceiptDue and TakeReceiptNo then each take a const reference to that rule and read the fields themselves. The call sites shrink to ReceiptRule::Deposit or ReceiptRule::Refund.

I considered an enum with a switch inside the two helpers, since the code only ever has these two kinds. But a switch would put the four values back inside the functions and add a default branch that has no real meaning. A plain data table keeps the values together and lets the helpers stay generic. I'll keep the fields as const char * rather than QString so the statics need no dynamic initialisation. The existing uses already wrap the columns in QLatin1String or pass them straight to moneyOf, textOf and templatesFlag. The suffix used to be a QString built with QStringLiteral. Now I build it with QLatin1String(rule.suffix) at the call to GetNextReceiptNo, which should convert the same way for these ASCII letters.

In the header I only forward-declare struct ReceiptRule inside the private section and change the two prototypes. The full definition can live in the .cpp because the helpers are private and only this file uses the type. Defining a nested struct declared in the class is legal out of line with the qualified name TfrmReceiptInfo::ReceiptRule. The static members are declared inside the struct and defined immediately after it.

Behaviour must not move. The CLD confirmation question stays in dbedDepositAmountExit between the due check and taking the number. TakeReceiptNo still edits first, re-checks ReceiptDue on the freshly read row, and cancels without drawing a number if the receipt has been filled meanwhile. After that it sets the field, posts and refreshes. Only in Browse state does it edit and re-check. In other states it writes directly, as before.

A test should pin down that leaving the deposit edit with a positive amount, an empty receipt and AutoReceipt on produces a receipt number with the "D" suffix in DEPOSITRECEIPT. The refund path should do the same with "R" in REFUNDRECEIPT under AutoRefundReceipt. Zero or negative amounts, an already filled receipt, or the option off should draw no number. A colleague filling the receipt between the check and the edit should lead to a cancel with no number drawn.